The check for whether a Data Files path contains a ".." component exists twice: once in the media name filter and once as a helper for the fuzzers. If either copy is fixed or changed alone, the fuzzers stop checking the rule the product actually enforces. There should be one shared definition that both use.

Right now `UsableName` splits the name on both slash kinds and rejects it if any component is exactly "..". The fuzz helper header has its own `StepsUp`, a line-for-line copy of that loop, and the fuzz targets trap when it returns true. Because of the copy, the fuzzers check an oracle that could drift away from the production filter without anyone noticing. I'll move the loop into the new core names module as `HasParentStep`, taking a `std::string_view`, and have `UsableName` return its negation. Then I'll drop `StepsUp` from the fuzz header and include the core names header there instead. The alternative is to keep the fuzz copy as an independent oracle. I don't think that is worth it here, because both copies are identical, so the copy adds nothing independent and only costs upkeep.

The edge cases need to behave the same as before. An empty name yields one empty component and does not match. A trailing separator yields a final empty component. The test `start <= size` can stay, though the last component is still checked with `<` unless it is empty, and an empty component never matches. Mixed separators, leading "..", names like "..." or "a..b" (which should not match), and a name that is exactly ".." are all worth covering. Each fuzz target that called `StepsUp` needs to switch to the new name.